After "copy new files to PC" finishes, the app tries to open the destination folder. On a desktop with no file manager nothing happens, and the user gets no message. The plain "copy to PC" command in the same situation shows a warning that names the folder the copy went to. Both copy commands should behave the same way: when the folder cannot be shown, the user should be told where the files are. Otherwise a user on a minimal desktop finishes a sync and has no idea where the new files landed.

In CardBrowser today, CopyToPc ends a successful run by calling services_.openFolder(chosen). If that returns false, it shows a QMessageBox::Warning with Text("MSG_NOOPEN") followed by a newline and the chosen path. CopyNewToPc also calls services_.openFolder(chosen), but only when done is true and copier.Copied is not empty, and it ignores the result. That is the gap: the folder-opening step was written twice and only one copy kept the fallback. The same thing happened with stripping trailing slashes. The loop that pops '/' while the string is longer than one character appears three times: once for saveFolder_ in CopyToPc, and twice in CopyNewToPc, for the folder passed to sync.Plan and for saveFolder_.

I could paste the warning into CopyNewToPc, but that makes a fourth copy of something that has already drifted once. I'd rather pull both pieces out as private members of CardBrowser and declare them in the header. WithoutTrailingSlash is a static function that takes a std::string by value and returns it with trailing slashes removed. OpenCopyFolder takes the QString folder and does the open-or-warn. CopyToPc, both places in CopyNewToPc, and the saveFolder_ assignments all call these. In the op.build lambda, the folder local can then become const. The existing guards stay as they are. CopyNewToPc still opens the folder only when done and something was copied, so a run that copied nothing still won't open or warn. CopyToPc still opens only when Run(op) succeeds.

On edge cases, the slash helper keeps the size greater than 1 condition, so "/" stays "/" and does not become empty, and "a//" becomes "a". Both helpers are passed the raw chosen string. That means the warning shows the path exactly as picked, trailing slash included, which is what CopyToPc already does. In CopyNewToPc, the new warning appears after the summary message box, so a user on such a desktop now sees two dialogs in a row. That seems acceptable, since the second one answers a different question.

Tests should cover several cases. With an openFolder stub that returns false, CopyNewToPc with copied files should raise exactly one MSG_NOOPEN warning that contains the chosen path. With the stub returning true, no such warning should appear. When nothing was copied, neither the open nor the warning should happen. CopyToPc's behaviour should stay unchanged. WithoutTrailingSlash should turn "/" into "/", "/x/" into "/x", and leave "x" as "x". The saveFolder_ value after each command should have its slashes stripped.